Everything in the note database is public today, so callers and tests reach into its fields and change settings, tags, tabs and notes directly. I want its state held behind the database's own interface: readers get read-only views and changes go through explicit setters. Then nothing outside the database can bypass it.

Right now NewNoteHtml builds the page style straight from the public fields of CSettings: m_backgroundColor, m_fontColor, m_fontName and m_fontSize. CreateNote hands back a mutable CNoteRecord*. So anyone who creates a note can edit the stored record behind the database's back. I am making the settings private, so NewNoteHtml moves to the accessors BackgroundColor(), FontColor(), FontName() and FontSize(). CreateNote's return type becomes const CNoteRecord*, and that has to change in the header as well. The test that writes fonts and colours switches to Settings().SetFontName and the other setters.

Making the pointer const will break any caller that edits the new note through it. Those callers probably need a database method instead, and each one needs checking, including the tests and the UI code. The generated page must stay byte-for-byte the same. The CreateNote test already compares the file against ExpectedPage and the "#eeffcc; color: #112233" fragment, and it checks that the newest note is at Notes()[0]. That test should keep passing unchanged in what it asserts.